When the number of printed elements is close to the 32-bit limit, the number of pieces the printing work is split into comes out wrong, so pieces get skipped or the schedule is misjudged. The piece count must always be the true rounded-up division.

Today the constructor sizes `schedule_` with `(count_ + pieceElements - 1) / pieceElements`. `pieceCount()` repeats the same expression on `count_` and `pieceElements_`. With 32-bit operands, a `count_` within a piece of the maximum makes the sum wrap. The division then yields zero, and far fewer pieces are handed to `claim()` than the elements need. I widen the sum to `std::uint64_t` before dividing and narrow the quotient back. The quotient fits in 32 bits whenever `pieceElements` is at least one. I also drop the second copy of the arithmetic. `PieceSchedule` gains a `pieceCount()` accessor for the `pieceCount_` it already stores, and the printer's `pieceCount()` forwards to it, so the two cannot drift apart.

Edge cases are a zero count, which should give zero pieces, and a count that divides exactly. A `pieceElements` of zero would still divide by zero. I should check whether callers can pass it. A test should use a count near the 32-bit maximum with a piece size above one and assert the rounded-up piece count.